Checking the coordinates of a points file can freeze the workstation window. The file is checked by name before it is opened, so if it becomes a pipe in between, opening it blocks until something writes into it. Only a regular file should ever be parsed.

The comment on CompruebaCoordenadas says it runs only for a regular file that the reader program has already read. That seems wrong about when it runs: the check probably matters when the reader has refused the file, so that the user learns which point, axis and cause are at fault. Also, the opening is guarded only by NonRegularFileProblem, which looks at the file by name and does not open it. A file that turns into a pipe after that look would block the window's thread on open. Checking the name again just before opening would leave the same gap, so the file has to be opened without blocking and then asked through its descriptor what it is.

I am moving the parsing onto the new RegularFileOpen. When NotRegular() is non-empty, the coordinate check reports nothing and leaves a pipe, device or folder to the reader's own refusal. I am updating the comment to match. The tests should cover three cases: a FIFO is skipped without hanging, a folder is skipped, and a regular file with bad coordinates still names the point and axis.